Two problems show up when the game window changes. If it is resized while the story map is shown, or between two visits to the map, leaving or re-entering the map puts back the old menu and scene sizes. The rest of the game is then laid out for a window that no longer exists. Separately, pressing Alt+Enter during the level before the outro, or during the credits, leaves the main menu without a fade-in after the credits, and the game jumps back to the won screen. The map should own only its camera. After the credits, the main menu should always fade in and stay.

Today `CMap2D::SaveView` copies the whole `tagCAMVIEW` into `cvSaved`. If the map has no camera of its own yet, it also copies the whole block into `cvMap`; otherwise it copies `cvMap` over `cv`. `RestoreView` then writes all of `cv` into `cvMap` and all of `cvSaved` back into `cv`. The block holds more than the camera: it also carries the menu and scene sizes, the safe frame and `szResFolder`, which a resize sets. This causes two failures. A resize made while the map is shown is undone on leaving, because `cvSaved` still holds the old sizes. A resize made between visits is undone on the next visit, because `cvMap` carries the sizes from the earlier visit. I want the map to save and restore only the camera: zoom flag, pan speed, zoom limits, scale, centre, origin, target and centre limits. Everything else should stay as the window last set it. A helper that copies just those fields, used in all five places, is simpler than saving the whole block and then patching the size fields back. It also cannot miss a size field that gets added later.

The credits problem is in `LoadMenuScreens` for `GS_MENU`. When `OSEnv.bMenuRebuild` is set, the code treats the load as an in-place rebuild. It enters the virtual resolution, builds the menu, and skips `StartFadeIn`. That is right for a menu already on screen, but not for one coming up after the credits. Without the fade-in, the credits' finished fade-out is still there. The fade logic then probably takes it as the menu's own fade-out and follows `dwNextGameState`. After the last level's won dialog, that state is still `GS_WON`. The fix is to decide by whether the main menu is actually on screen (`dwOverlay == OVERLAY_MENU`), not by whether a rebuild was requested. A menu that is coming up is always built for the current window, fades in and starts its timed event. A menu already shown is rebuilt only on request and keeps its current fade. The request is cleared whichever path runs.

With that split, entering the design size cannot be tied to `rebuild` any more. Inside the frame's update the virtual resolution is already entered, while a load from outside the frame needs to enter it. A small scoped guard that enters only when `VirtualRes.bEntered` is false, and leaves on scope exit, covers both cases. It also covers the early exits. The level-time branch (`GS_LOAD_LEVEL`, `GS_PLAY`, `GS_PAUSE`) gets the same guard and clears the request the same way. The menu tests file needs its fixture to save and restore `szCode`, `szResFolder` and the game state, because those tests now drive the game's states.

For this test file I add two cases and update the header comment to match. The map test sets a distinct game camera and goes through three window sizes. Two resizes happen while the map is shown and one happens before a visit. For each, it checks that the map's own scale (1.5) is active on entry and that the menu size survives an `Update` on the map. After backing out to `GS_MENU`, it checks that the menu width and height are the new ones, and that the game width and resolution folder are unchanged. It also checks that scale, centre and zoom limit are the game's again.

The credits test needs a real `CMenu2D`, so I include `Game/Menu2D.h`. It covers both product codes, entering through `GS_OUTRO` and through `GS_CREDITS`, with the request made before or during the credits. `dwNextGameState` is set to `GS_WON`, as the won dialog leaves it. The test pushes the credits past their end and completes the fade-out. It then expects `GS_MENU` with `OVERLAY_MENU`, a non-empty object list, `FADE_IN`, and the request cleared.

The important edge case is what happens after the fade-in completes. The state must remain `GS_MENU`, the fade must become idle, and the overlay must still be the menu. That is exactly the point where the old code went back to the won screen. Each iteration unloads the menu and clears `dwOverlay`, so the next case also starts from a menu that is not yet shown.